When the server ends a reader connection while it sits idle, the paged list only learns that the connection is gone. It does not learn why. Causes include an administrator terminating the backend, an idle time-out, or a shutdown. The user then sees a generic loss instead of the server's own message and SQLSTATE. The reader session should keep what the server said when it closed an idle connection, so the broken list can report the real reason.

Today ensureConnected() drains the socket of a possibly dead connection before sending a statement. Up to four times, while the status is CONNECTION_OK and the socket is readable, it calls PQconsumeInput. That notices the end of the stream, but nothing keeps the server's FATAL message. No statement is pending, so there is no PGresult to carry it. libpq routes such an error to the notice receiver, and the default receiver just prints it to stderr.

So in openReader() I install a notice receiver on the reader's connection, with the Session as its argument. It looks at PG_DIAG_SEVERITY_NONLOCALIZED and keeps only FATAL or PANIC notices. For those it stores the primary message and the SQLSTATE in new members, which the header exposes as an Error through farewell(). Ordinary NOTICE or WARNING traffic must not overwrite the farewell, hence the severity filter. A missing severity field is ignored too. I use the non-localized field so the comparison holds whatever lc_messages is. Only readers get the receiver; the main session keeps its existing behaviour.

PQconsumeInput only buffers bytes. The notice receiver runs when libpq parses the input, so after each read that succeeds I also call PQisBusy to force parsing before the connection is found bad and rebuilt. Otherwise the message would be lost with the old connection.

A test should terminate the readers with pg_terminate_backend. It should then check that the data set is broken and that failed() carries the server's termination message rather than a bare connection loss.